Several program tests cover closely related behaviour in separate test cases: the two ways the start ends early, the two ways the splash window closes, and choosing a profile versus choosing one that has vanished. I want each related pair folded into one test that tells the whole story in sequence. That keeps the suite smaller and more readable, and it checks that a failed step, such as picking a vanished profile, still leaves the following valid step working.

In the start tests, WithoutDataOnlyTheDataMessageAppearsAndTheProgramEnds checks the missing-Data stop, both without and with a Users folder. UsersThatCannotBeMadeEndsTheProgram separately makes Data, puts a file named Users in the folder's place, and expects the "[Stop] There was no folder named Users" message without "so I created one". I am appending that second scenario to the first test and renaming it WithoutDataOrUsersTheProgramEnds, with a short comment. By that point the test has already made an empty Users folder, so I first remove it with std::filesystem::remove. The file write would otherwise collide with the directory. Since the folder is empty, a plain remove is enough. Then makeData and the file write set up the failing case as before.

The other files follow the same pattern. The splash click test continues into the timeout case, and the merged test is renamed ClosesAtAClickOrWhenItsTimeIsUp. I still need to check how the second half gets its splash window after the first one is closed. In the user window test, the vanished-profile check reuses Zoe from the existing load. After removing Zoe's folder, clicking her and pressing Start must leave the window open, keep UserFolder empty and record CouldNotSetUp. The later " Cleo " choice must still succeed. The old final check that messages is empty has to go, because the earlier failure now leaves CouldNotSetUp in messages.